The harness commands each turn a script argument into an integer with their own private helper, and those helpers are not quite the same. They check integer text and decimal text in different orders, and they handle out-of-range numbers differently. I want one conversion that every command uses. It should behave like the script object: integer text taken as is (including "$1F"), decimals rounded with ties to even, and results clamped to the Int32 range. That keeps the commands consistent and easy to test.

Here the integration commands use a local integer_of. It tries TryStrToFloat first and, only if that fails, falls back to TryStrToInt, so "$1F" still works. It rounds with std::nearbyint, clamps through saturate_int32, and gives 0 for anything that is not a number. The pattern commands have a near-copy called integer_arg(Args, index). The peak commands have whole_arg, which goes through checked_int32 and probably rejects out-of-range values instead of clamping them. I'm moving a single integer_arg(text) into the harness, declared next to parse_command. It tries integer text first, then a rounded and clamped float, and returns an optional so each caller decides its own fallback.

In this file, SetX keeps its old meaning with value_or(0), and so does GetNaxIntensity. For the getter, a huge argument clamps to INT32_MAX and then fails the i >= kPatternSize check, so it still gives no value. Trying integer text first cannot change anything for int32 inputs, because those are exact in a double. The <cmath> include can go from this file, but base/convert.h stays for FloatToStr. The pattern and peak callers have to switch over too. A parse test should pin down "12", "$1F", 2.5→2, 3.5→4, 12.7→13, -2.5→-2, " 7 ", ±1e12 clamping to the Int32 limits, and "abc" and "" giving nothing.